Several test files roll their own pseudo-random numbers with a hand-written linear congruential step. This code is duplicated and inconsistent with the tests that already use std::mt19937. Randomized tests should share one seeded generator and one way to draw a bounded number. Then every test produces reproducible inputs the same way.

In the decoder test that checks that feeding a chunk writes what feeding each byte writes, the next lambda keeps an unsigned state seeded with 12345. It advances it with the multiply-add step 1103515245 and 12345, and returns (state >> 16) % bound. The mixed_text helper in the tonefix tests repeats that same step. The round-trip tests already use std::mt19937, but each constructs it directly. I want one shared header that gives a seeded std::mt19937 and a bounded draw, `below`. Every randomized test then goes through it. I could copy the LCG into a shared helper instead, but the standard engine is already in use and is better behaved, so I'll standardize on it.

In this file, `next` becomes a thin wrapper over `below` with the seed kept at 12345. The loop's use of `next(40)` and friends stays intact. The generated sequences will change, so the test keeps pinning the same property on different random inputs. The header and `<random>` need including. Other files move to the shared helpers as well, probably including shell quoting and a model of the programs' output.